The preview pane sometimes draws a page at the wrong size. Room for the page is measured on the page view itself. While a notice such as "please wait" or a failure reason is showing, that view is hidden and not laid out, so its size is stale. Resizing the pane during that time also does not trigger a redraw. When the page comes back, it can be fitted to an old width or height until something else forces a new render. The page should always fit the space the pane actually has, whatever was showing when that space changed.

Today `PageView::box` works out the room for a page from the view's own `contentsRect()`. It subtracts `2 * Margin` on each axis. For `Fit::Width` it also takes off the scroll bar extent, and it scales the result by the device pixel ratio. A new render is requested through the `resized` signal, which `PageView::resizeEvent` emits and the pane connects to `m_redraw`. Both depend on the page view being laid out. But the view shares a `QStackedLayout` with the message panel. While the message panel is current, the stacked layout does not resize the hidden page view. Its geometry freezes at whatever it last was, or at its initial size if no page has shown yet. Resizes in that state produce no `resized` signal. So the next `requestPage` asks the renderer for a box that matches an old window.

I want to measure the area that page and notice share, which is the widget holding the stack. Right now that widget is only a local `pages` in the constructor, so I keep it as a member, `m_pages`. It is always laid out while the pane is visible. The measurement then moves from `PageView` to the pane as `pageBox(Fit)`. The page view's frame is part of `m_pages`' geometry, so I subtract `2 * frameWidth()` plus `2 * PageView::Margin` from both width and height. The scroll bar extent is still queried with `Seitenansicht` as the widget, so its style answers as before. The rule that a scroll bar appearing must not change the size still holds, because the width-fit box always leaves room for one.

Redrawing moves with the measurement. I drop the `resized` signal and override `PreviewPane::resizeEvent`, which starts `m_redraw` under the same guard as before: a path is set and there are pages. I could instead keep the signal and add a second source for the message panel, or put an event filter on `m_pages`. The first is two watchers where one suffices. For the second, `m_pages` probably only changes size when the pane does, since the bar above it should keep its height. So the pane's own resize event is the simpler hook. I should check that the bar's height really stays fixed, for example when the page label's text changes length. Otherwise a layout shift could change `m_pages` without a pane resize.

The device pixel ratio now comes from the pane rather than the view. These should agree, since both live in the same window. The `std::max(..., 1)` floors stay, so a tiny or not-yet-shown pane still yields a non-empty box. The header comment for `box` moves to `pageBox`, and `PageView` loses both `box` and `resized`. Anything else that called them needs a look.

In the tests, the checks that the shown image's width equals the box width for `Fit::Width`, and that its height fits within the box for `Fit::Page`, switch to `pane.pageBox`. A useful additional test would show a notice, resize the pane, then show a page. It should expect the image width to match `pageBox(Fit::Width)` for the new size rather than the old one.